The texture-load failure report pulls std::string formatting into zelm.scr. That file is linked statically, so this one log line makes the binary about a sixth larger. The report has to stay the same: the quoted name with a note when its path is too long, or the quoted path with the system's reason it cannot be opened, "not a regular file", or "not a PCX image zelm can load". It also must still not block on a FIFO. Only the cost should go.

Today `texture_failure_detail` builds its message with `std::string` concatenation and `std::to_string`, returns it, and `load_scene_texture` passes `.c_str()` to `platform_log`. Because zelm.scr is linked statically, those string operations bring in a good deal of library code. That is the whole reason for the size growth, and the file uses `<string>` for nothing else that I can see. I'll confirm that before dropping the include.

I'll turn the helper into one that formats with `std::snprintf` into a stack buffer and calls `platform_log` itself. Then there is nothing to return and no owned string to manage. Writing into a caller-supplied buffer would also work, but it would push the sizing onto `load_scene_texture` for no gain. The buffer is `texture_path_size + 100`. A composed path fits in `texture_path_size`, and the fixed text, quotes and reason need the rest. The awkward case is `composed == 0`: the name is then too long to compose, so it may not fit at all. `snprintf` truncates there rather than overrun, and a cut-off name in a log is acceptable. An unusually long `strerror` text would be cut the same way. The logic of the probe stays as it is. It reopens through `open_regular_file` so a FIFO cannot hang the report, it maps `EINVAL` to "not a regular file", and it falls back to the PCX message when the file opens. `errno` has to be read right after the failed open, before anything else can touch it.

A test should pin the exact text for each branch: the too-long message with `texture_path_size - 1`, a missing file with its `strerror` reason, a FIFO or directory giving "not a regular file", and a readable non-PCX file. It should also check that an oversized name is logged truncated without overflowing the buffer.